Today a `record` run ends as soon as the sensor link is lost. That happens when the pair is unplugged, powered down, or its simulator restarts. For an unattended recording that means one short glitch ends the whole measurement, and someone has to start a new file by hand. I want `record --reconnect` to keep the recording alive. It should say on standard error that the sensor was lost, keep trying to identify the pair again, and continue in the same file once it answers. Every line must stay whole, and the time stamps must show the gap. Combining it with `--trigger` should be rejected as bad input.

Right now `CmdRecord` creates the recorder file, installs `onInterrupt` for SIGINT/SIGTERM (which only sets `stop_flag` to `STOP_IDLE`), runs the recording loop once and prints how it ended. A lost link simply ends that single pass, so nothing survives a sensor drop. The counters `samplesTaken`/`samplesWritten` cover one pass, and `printSummary` reports `samplesWritten`. With several passes, the summary needs the total written across all of them, so I'll pass that in explicitly instead of reading the global.

The fix is a loop around the recording pass. When a pass ends through loss of the link, it waits and calls a new `ReopenAndIdentify`, which closes the transport, reopens it and identifies the pair. That function returns `EXIT_OK` when the pair is accepted, `EXIT_LINK` when it is worth trying again and any other status when the run should end. The first retry comes after 1 s, and each later wait doubles up to 30 s. Each failure is reported on stderr as "...; trying again in N s", and success as "pair identified; recording goes on". I considered just retrying inside the transport layer. But identification must be repeated, because after a restart the pair could differ, so reusing the identify path is the right level. The waits have to stay interruptible. `onInterrupt` will therefore also set an `interrupted` flag, and the wait polls `WaitForSystemEvents` against a deadline so that Ctrl-C ends the recording cleanly even mid-backoff. A status other than `EXIT_OK` or `EXIT_LINK` from `ReopenAndIdentify` ends the recording with its problem text.

Some edge cases. The `--count` target has to span passes, so the file ends up with exactly the requested number of samples, not that many per pass. A partial line must never be left at the break. `--trigger` is a different mode driven by the sensor's output, so `OptionProblem` rejects the combination with "--reconnect serves a polled recording, not --trigger", and the option text in `DeclareOptions` documents the backoff.

For tests, the bad-input table gets a row: `--trigger --reconnect` exits 64, with the message naming `--reconnect`. The main test records at 0.05 s intervals with `--count 40` and stops the simulator after a few samples. It waits until stderr shows "trying again in 2 s", meaning the first retry failed and the gap is at least 3 s. It then restarts the simulator on the same port. I expect exit 0, "sensor lost: " and "pair identified; recording goes on" on stderr, 10 header lines plus 40 sample lines, each sample ending in CR with 9 tab-separated fields, and `stats` reporting a nonzero count of gaps "longer than 1.5 increments".